The files window tests cover starting a new file, but nothing checks the save, quick-save (save version) and open paths that go through real file dialogs. Those paths matter most to users: saving an image must write the text file with the right values, quick-save must pick the next free numbered name while keeping the base file as the loaded one, and opening a saved file must restore its values without error messages. Add a test that drives these actions end to end through the dialogs.

Right now the fixture can trigger menu actions and check settings, history and the loaded file, but MenuSave and MenuOpen open a modal QFileDialog. A plain trigger() would block the test forever, which is probably why only MenuNew is covered. I need a way to answer the dialog from inside the test without changing production code into something test-shaped, like an injected path provider.

A zero-delay QTimer::singleShot scheduled just before trigger() runs once the dialog's event loop starts. It can find the dialog through QApplication::activeModalWidget(), cast it to QFileDialog, select the file and invoke accept. Because this goes through the real dialog, the code under test stays the same. If no dialog shows up, the ASSERT_NE on the cast catches it, though inside a lambda it only returns from the callback. The timer must be armed before each trigger. The helper is file-local so later tests can reuse it.

The test should check the following. MenuSaveVersion is disabled until a file is loaded. After saving, race.ign exists and has the LIMITER line for byte 202 in the exact CRLF, padded format. The saved file becomes the loaded file, and quick-save is enabled. With race_007.ign already present, quick-save should produce race_008.ign, which means it numbers after the highest existing file. The loaded file should still be race.ign, the base for later versions. Opening race_008.ign after changing byte 202 should bring back 123, make that file the loaded file, and leave the messages sink empty.